When a use clause names a package instance, the subprograms of the instance's generic package are not made directly visible in the using unit. Calls to them should resolve through the use clause, with their formal types read as the instance's actuals.

Today Use_Package appends the package to the unit's uses. It then gives use-clause views only when the package is itself a Package_Specification. An Instantiated_Item fails the As<Package_Specification> test, so P is null and nothing is entered. The fix is to unwrap the instance view: take its Item as the generic's specification and keep its Instance. New_Used_Subprogram then records that instance on each Used_Subprogram. It would be wrong to copy the subprograms with substituted profiles. Each view keeps the generic's own profile, and overload resolution reads it through the stored instance, so formals match as actuals.

On the resolution side, Resolve_Overloaded_Call needs to take the view's instance over the name's own when checking eligibility and reading actuals. The chosen instance also has to carry on to the result. Resolve_Through_Use_Clauses should set the instance when the cursor rests on an instance view. Units without a region still only record the package. A test should call an instance's subprogram through a use clause, with arguments of the actual type, and check that it resolves and that the result type is correct.